Several test fixtures that drive a link against the simulated device each repeat the same setup. They select the language, forget simulated devices, and turn echo off. In teardown they stop the link and forget devices again, and each declares the same recorder, sink, events, config and link members. That copying drifts and makes new link tests tedious to write. The flash tests should use one shared fixture instead.

FlashTest derives from ::testing::Test. Its SetUp selects English, calls sim::ForgetSimulatedDevices, zeroes powerOnDelayMs, turns config_.echo off and installs the flash procedure. Its TearDown stops link_ and forgets devices again. It also owns messages_, a ScopedMessageSink, events_, config_ and link_. The line-matrix, paced-link and self-test fixtures repeat almost the same block. The shared pieces are moving into a fixture template included from the sim_link support header. FlashTest will derive from SimLinkTest<> and keep only what is flash-specific: powerOnDelayMs = 0, the InstallFlashProcedure call and script_. I'm using a template rather than a plain base because LineMatrix needs TestWithParam. The self-test fixture needs German, so the language is a constructor argument.

Order matters. My SetUp has to call SimLinkTest::SetUp() first so the base's defaults, probably including echo off, are in place before I adjust config. The install uses link_ from the base. I must check that the base's TearDown still stops the link before devices are forgotten. I also need to confirm WaitOutcome still compiles, since it takes test::LinkEvents and that type now has to come in through the new header. The existing flash tests, unchanged, should still pass.